Two problems in the updater. When a server accepts the network connection but never answers, the connection attempt can hang indefinitely. Separately, two runs against the same Tessaly database can upgrade or change data at the same time. Logins should give up after a bounded wait that can be configured. Only one run that changes data should work on a database at a time; read-only export runs should not be blocked.

Today ConnectSession announces the attempt, copies run.connection and calls run.session.Connect without setting any login time-out. The driver's default applies, so a server that accepts the socket and stays silent can hold the run indefinitely. I want every connection the program opens to use the same limit, read from the product key's "LoginTimeout" by ReadLoginTimeout. That covers the update session and the handle-based connection classes. Statements keep no time-out, because a long ALTER must still finish. UpdateSession defaults to 30 seconds, so I set its limit explicitly before Connect. A value of 0 leaves the driver's own time-out.

For concurrency, RunDatabaseSteps goes from ConnectSession straight to Dispatch. Nothing stops a second run from modifying the same database. After connecting, I take a run lock with TakeRunLock on run.session and run.key, and return its code when it is 0 or more. RunMode::Export is skipped because it only reads. The lock is probably tied to the session, so a reconnecting step loses it and must take it again. That is a separate path, and there it returns 3, not 4. A test should check three things. A second modifying run stops with code 4. An export run proceeds while the lock is held. A zero or unusable LoginTimeout value is handled as documented.